Today the editor takes its executable's folder as the program directory. When the program is installed to a read-only location, that is wrong: tariff files cannot be saved there, and the user cannot point it elsewhere. I want the directory to come from an explicit choice, an environment variable, a writable build or portable folder that holds tariff files, or else the user's own data folder. That last folder should get sample files on first start.

Right now the header says the editor sets ProgramDirectory from its executable and the command line from its argument. Nothing else can name it. I'll add one function that decides the directory from a set of sources, strongest first. The order is the --dir option, then the DUDODE_DIR environment variable, then the executable's directory, then the user data directory. The executable's directory only counts when it is writable and already holds a non-empty rates.* regular file, so a build tree or portable copy keeps working. If the user data directory is empty, I fall back to the executable's directory. The result always ends with a separator through WithSeparator. The check for tariff file names moves into a shared helper, and ListTariffFiles uses it as well.

For a fresh user directory I'll create it and copy the sample files, skipping any that already exist. A directory that already exists is left untouched. If creation fails, the function returns false with a German message. Tests should cover the priority order, the check for a writable directory with tariff files, the fallback when the user data dir is empty, copying only on first creation, and the copy count. The editor's startup code still has to call both functions. That wiring is outside this header and needs a look.